The calculation report for an atypical slab has no way to show the reinforcement row for a re-entrant corner, such as the inside corner of an L-shaped slab. That row should appear in both the full and the short report. It should be named after the corner's vertex and show its crack width. Wherever such a corner exists, the report should also state how its moment is taken. Without this, the corner's design is missing from the short report and cannot be traced in either one.

Today BuildReport names rows 2 and up only as edges, "i-1 - i", with the last row as the closing edge. It prints those rows and their crack widths only when bFull is set. The calculation now adds one row per re-entrant corner, marked by m_nCorner >= 0. Naming that row as an edge would be wrong. I will name rows through BoardRowName using the edge count, as the result dialog does, so the corner comes out as "阴角4" when m_nCorner is 3. A row is listed when the report is full or the row is a corner. Corner rows get a remark about the bars lying perpendicular to the bisector, and their crack line reads "处裂缝" rather than "方向". The bisector-average moment rule is printed once, and only if some corner row exists.

This test should pin three things. Without a corner row, the full report does not mention "阴角". When a corner row is added by copying row 2 and setting m_nCorner, moment and crack, both reports hold its table row, its crack line and the rule. The short report still leaves out the edge rows, checked by looking for "1-2".